A grid whose rows come from a row source still keeps an entry for every row, even rows that were never written and are read straight from the source. A list of hundreds of thousands of rows therefore holds a block as long as the whole list, and releasing rows past the end grows that block too. The grid should keep stored rows only up to the last row actually written. Unwritten rows should keep reading from the source, and inserting, deleting, moving, replacing, clearing and releasing rows should behave exactly as before.

Today `setRowCount` resizes `cells_` to `n`, giving every new row an empty `QStringList`. When it shrinks, it squeezes the block once capacity exceeds `2 * n + 1024`. `releaseRows` reserves ahead, doubling capacity, resizes `cells_` to `end`, and sets `rows_` from `cells_.size()`. So `cells_.size()` always equals the row count. For a source-backed list that is one list entry per row, although nearly all of them are empty and `cell()` falls through to the source or the cache for them.

I will let `cells_` end at the last stored row and treat every row from its end onward as unstored. Several places then must stop assuming `cells_.size() == rows_`. `cell()` and `rowStored()` need a `row < cells_.size()` guard before indexing. `storedRow` must grow the list up to the row it writes, so I put that in a small `rowEntry` helper. `setRowCount` keeps `rows_` on its own. It only shrinks `cells_` when it actually reaches past `n`, and it drops packed rows over the whole old range, not just `cells_`. `releaseRows` only clears entries that exist. When the released range reaches the block's end, it cuts the block back to `from`. The grid still grows as released rows pass its end.

One alternative is a sparse map keyed by row. I prefer keeping the dense list and just not extending it: the existing row-shifting code keeps working, and memory falls to the extent actually written. `packedRow_` in a compact grid still tracks `n`, but an int per row is far cheaper than a list per row.

Insert, delete, move, `replaceRows` and `clearAll` probably index `cells_` directly, so each still needs a look. An inserted row, the row left at the end after a delete, and gap rows created by writing past the end must all be empty rows of their own, not source reads. The test should pin down several things:
- a read at row 99999 of a 100000-row list comes from the source, and row 50000 is unstored;
- writing one cell stores only that row, filled out from the source;
- released rows read the source again and the count grows;
- the inserted, deleted, moved and gap-row cases above;
- `clearAll` at a row empties it while the row before still reads the source.